When I pick a hotkey in the preferences, the panels and dialogs have no way to ask a cabinet which key shows it or what name the user knows it by. A key already taken by another cabinet should be refused with a reason that names that cabinet.

The interface the panels and dialogs use to reach a cabinet only offers pure virtuals such as applyPreferences, rebaseStyles and rebaseDataFile. Nothing in it returns a cabinet's show hotkey or its shown name. To say "Ctrl+2 already shows the cabinet “Music”", the hotkey check needs both for every cabinet, and it should not reach into shelf internals. I'll add showHotkey and shownName as virtuals. I give them inline defaults that return an empty QKeySequence and an empty QString, rather than making them pure. That way other implementers, probably test fakes, keep compiling and simply report "none".

Because these bodies return by value, the header needs the real QKeySequence and QString includes. The forward declaration of QString goes. VorendaShelfLink overrides both methods. showHotkey guards against a null shelf and a null frame and asks the frame. shownName defers to cabinetShownName, which probably supplies the word for an unnamed cabinet. A test should pin the refusal text that names the other cabinet.